In the New Log dialog the ADIF file field is read-only, so the only way to pick a file is the Browse button. Users who already know the path, or just the file name, cannot type or paste it. Typing should work: the path is checked when Start is pressed, a bare name is looked for in the same folder Browse opens in, and a clear error is given if the file is missing. When a log is made, the dialog says nothing about what happened to the QSOs. It should report how many were read, written and refused, and point to the error log.

Today the dialog sets adifEdit_ read-only and gives the "&ADIF file:" label browse_ as its buddy. The only source of a file is browse(), which fills adifFile_. startConversion returns quietly when adifFile_ is empty, so an empty field simply does nothing. After a run, the label under the fields is filled only when result_ is empty and the user did not cancel. It then gives the conversion's lastError, or "the file holds no valid QSO", and adds the error log name when ErrorCount is above zero. A successful run shows no counts at all.

Making the field writable is the centre of the change. I drop setReadOnly and point the label's buddy at adifEdit_, so the accelerator lands in the field. The text can now come from two places, and the Browse choice must not win over something typed later. I clear adifFile_ on textEdited, because that signal fires only for user edits and not for setText from browse(). When a Browse choice is still held, it is used as is. Otherwise the typed text is taken. Browse already fills the log name from the file. A typed file should do the same, so on editingFinished I put completeBaseName of the trimmed text into nameEdit_, but only when that field is still empty. That way a name the user typed is never overwritten.

I check the path on Start rather than on every keystroke, in a helper checkedAdifFile. It returns adifFile_ if set. Otherwise it trims the text. Empty text raises the existing kNoAdifFile error and puts focus back in the field. A relative name is resolved against the engine's settings tmpPath, which I take to be where Browse starts; that is worth confirming in browse(). If QFileInfo says the result is not a file, the error names the path and says there is no such ADIF file. An empty return means stop, so startConversion keeps its early return and passes the checked path, not adifFile_, to conversion.run. Another option was to validate on the fly and disable Start, as the print-queue export dialog does with its button. But this dialog has other rules for its Start button, and checking once on Start gives one clear message instead of a button that is silently greyed out.

For the outcome, I move the label text into showOutcome, called whenever the user did not cancel. An empty result keeps the old wording. Otherwise it reports qsosRead, qsosWritten and qsosRead minus qsosReadOk as refused, with the same error-log suffix when errorCount is above zero. The engine's counters are being renamed to lower-camel names (qsosToRead, qsosRead, qsosReadOk, qsosToWrite, qsosWritten, errorCount, errorLogFileName). updateProgress and the new function have to use those names, and the header needs declarations for the two new methods.

Edge cases: whitespace around a pasted path, which trimming handles. A directory typed instead of a file, which isFile rejects. An absolute path, which is used unchanged. Editing the field after Browse, so the chosen path and the text cannot disagree. A cancel still rejects without showing anything.

Tests should pin down several cases. Start with an empty field reports the no-file error and starts nothing. A missing typed path gives the "no such ADIF file" message with the path. A bare name is resolved under tmpPath. Typing after Browse uses the typed file. The log name is filled only when it was blank. After a good run the label shows the read, written and refused counts, and after an empty result the old explanation appears.